The real-player test fixture keeps its own one-line wrapper, addSource, that only forwards to CWStoreTestAccess::addFixtureSource. It adds a second name for the same thing. Other store tests are being consolidated so their helpers live in one shared place. This fixture should drop its private wrapper, and its tests should state directly how fixture sources get added, with the same behaviour.

Right now RealPlayerTest defines a protected addSource(fixture) that returns CWStoreTestAccess::addFixtureSource(*store, fixture) and does nothing else. Its two tests call it: one for frames_counter.mp4 in the out-point test, and one each for frames_counter.mp4 and h264_aac.mp4 in the seek/step/nudge test. The StoreTest fixture already has its own addSource with a different shape (a path and a length), used by the new addClipIn helper. So the name addSource stands for two unrelated things depending on the fixture, and this wrapper hides nothing worth hiding.

I'll delete the wrapper and call CWStoreTestAccess::addFixtureSource(*store, ...) inline at each of the three call sites. I considered moving the helper into the shared store support header instead, but with only three callers the explicit call reads fine and avoids another shared helper. The rest of the fixture (setup, shows) stays as it is. Nothing else should depend on this protected member, but I'll grep to be sure. The tests must still pass unchanged: the selected clip stops exactly at its out point, and seeks land on real frames, with 3.5 s showing the frame at 3.52 s at 25 fps.